The match tick updates the two sides through two separate team update calls. Each call's entry and exit costs about a twelfth of a player's update. That overhead is needless on a path that runs every tick. Both sides should update in one call, home first, with the same results.

Today CMatch2D::UpdateRules calls homeTeam->Update() and then awayTeam->Update(). Each Update runs the court players' loop, with the player update inlined into it, and then increments restTicks. The task puts the cost of each side's call entry and exit at about a twelfth of a player's update. Paying that twice a tick is worth removing. Inlining the whole team update into UpdateRules would bloat that function. Instead I move the loop body into a private UpdateCourt marked gnu::always_inline, and add a static UpdateSides that runs home then away. Update stays as a thin wrapper, since other callers probably still use it.

The order has to stay home first, and restTicks still has to advance once per side. SettleBench depends on that. The header needs the static declaration and the private helper. A test should check that player states and bench energy after RunTicks match the old two-call results.